The table window has several rough edges. When another copy of the program or an editor saves the base after the table read it, saving only offers to reread the files, so the user's edits are lost. The status line keeps describing an import or a save after undo or a new edit. Columns are sized once, so their headings get cut and a maximised window leaves empty space. The window can open larger than a small screen. Importing into a base with no questions does not default to taking the file's header as questions.

Today, when a save hits a changed file, `Save` asks a yes/no question through `dialogs_.Ask`. Yes calls `Reload` and drops the user's work, and no leaves her stuck. The document side can now merge: `CanReapplyOnFiles` says whether her changes and the other program's touch different objects and question fields, `ReapplyOnFiles` rebuilds the table on the new version, and `SaveAsNewBase` writes to a folder. I move the whole branch into a `ResolveStale` helper. It builds a text that depends on `can_reapply` and asks `AskStale`, which offers reapply (only when possible), save as new, reload, or cancel. Reapply can still fail if the files change again between the check and the act, so that case shows an error and asks her to save again. On success the status says to check the table and save, because a reapplied table is not yet on disk.

Saving as a new base opens a folder chooser that starts one level above the current directory. `IsAlreadyThere` gets its own message asking for an empty folder. After a successful write I clear the undo stack, because her version now lives elsewhere, and I ask for the new base to be opened. That request must not fire when the save was started from `MayLeaveBase`, because the caller is already moving somewhere else. A `leaving_` flag set around that `Save` call covers it. Returning true there lets the leave go ahead, since nothing is lost.

The status line goes stale because `SetStatus` is never cleared by stack changes. I record `UndoStack().index()` in `status_index_` whenever a status is set, and clear the text on `indexChanged` when the index differs. The import pushes its command and only then reports, so its message records the index after the push and survives. Undo moves the index and clears it, as does any later edit after a save.

Column widths come from `resizeColumnsToContents` clamped between 90 and 240 once per read, and `kAloneAfter` gets a fixed 80 at construction. Headings carry a question that the model wraps, so a `FitColumns` helper measures the first heading line whole and the rest at its best two-line break on a blank. It takes the larger of that plus the header margins and `sizeHintForColumn`, then clamps the result between 60 and about 40 average characters. Any spare viewport width goes to the name and attribute columns in proportion to their widths. The last of them takes the rounding remainder so the total matches exactly. Fitting has to rerun after reads and after an import, and on viewport resizes through an event filter. The filter compares against `fitted_width_` so a resize to the same width does no extra work. The header needs a minimum height of three lines so the wrapped question shows. The initial size goes through `ResizeToFit` so a small screen is respected.

For import, a base whose five questions are all empty should default to taking questions from the file's header. I pass that fact to `AskImportOptions`, which probably also needs its dialog and the test double updated.

Tests should pin down several things. The status clears on undo of an import and on an edit after a save. The stale save, run data-driven across reapply and save as new, keeps both sides' work. The existing stale test moves from `Ask` answers to `stale_choices`. Import defaults follow an empty question set. Columns fit their headings and together fill the viewport width.